The GUI tests use several separate sets of waiting helpers. Motor page tests take `Child` and `WaitFor` from the motor GUI fixture, and other tests take `WaitFor` from a different gui wait header. Some call sites even use a wait whose condition is always false just to pump events for a fixed time. The test suites should draw on one shared Qt test-support set for finding child widgets and for waiting while processing events. That way every test waits the same way and the duplicate helpers can go.

Right now the TQL mode page test includes "motor_gui_fixture.hpp". It gets `Child` through a using-declaration and calls `motorgui::WaitFor` twice to wait for `g_paramFileSending` to drop to 0, with a limit of 10. The sibling motor dialog tests also call `motorgui::Spin(300)`. Elsewhere, tests use `guitest::WaitFor` from "gui/wait_for.hpp". The PDO screenshot code calls `WaitFor([] { return false; }, 1)` only to keep the event loop running. That is three ways to do one job, and a condition that is always false is a poor way to say "just wait".

I am moving these files to "support/qt_helpers.hpp". It provides `testsupport::Child`, `testsupport::WaitWithEvents` and `testsupport::RunEventsFor`, and the last one takes a chrono duration. In this file the change is mechanical. I swap the include and the using-declaration, and each wait becomes `testsupport::WaitWithEvents` with the same predicate and the same limit of 10. I keep the second argument as it was because I am assuming it has the same unit and meaning in the new helper. That assumption needs checking against the helper before I trust it. Wrapping everything in a local alias would only keep the split alive.

The other callers change too. The motor dialog tests get `using namespace std::chrono_literals` so they can call `RunEventsFor(300ms)`. The homing, message box and PDO code switch over as well. Once nothing uses the old fixture and wait_for headers, they can probably be deleted, but that needs a search first. The tests should behave exactly as before. The parameter file still goes out line by line, and a line that is too long still stops the send and shows the error box.